The non-blocking first send attempt and its follow-up, send_pending, promise three things. The first attempt never waits. Anything it cannot settle at once comes back pending with its message id already drawn. Finishing the pending sends gives the same refusals, successes and order as send_data_bytes. None of this is pinned down by a test.

I want a test that covers:
- a free queue slot,
- a full peer queue,
- a peer table locked by another registration,
- an unknown peer.

Declaring the pending results ahead of time should not mean spelling out the full variant type.

try_send_data_bytes returns either a finished Result<void, SendError> or a PendingSend. The header comment says it decides without waiting. It also says send_pending finishes what is left, exactly as send_data_bytes would and in the same order. No existing test in SendTest checks the cases where it gives up. A regression could go unnoticed, for example a first attempt that blocks on the peer table's lock or that draws ids out of order. I want one test that walks through every way the first attempt can end.

To get a full queue I spawn a hand-made connection with SMALL_BUFFERS and occupy its writer with a big message. The first attempt (id 1) then takes the one free slot and returns a finished ok Result. The second (id 2) finds the slot taken and comes back pending. Its handle is filled, because the peer lookup already happened. For the locked case I register a second connection and pass a callback to register_connection. That hook probably runs while the peer table's lock is held, but I need to confirm it does. Inside the callback I try the real peer (id 3) and an unknown node (id 4). Both must come back pending with no handle, since the lookup could not be done without waiting.

The test declares those two results before the callback runs, so writing out the variant type there would be noisy. I add a FirstAttempt alias for std::variant<Result<void, SendError>, PendingSend> in Transport. The declaration of try_send_data_bytes uses the alias too, so the two cannot drift apart. That is the only change outside the test, and it changes no behaviour.

Then I finish the pending sends. The unknown peer must end in SendError::Kind::NotConnected, matching the header's "NotConnected without an entry". Next I let the remote take the rest of the big frame so the writer drains. After that, send_pending on the full send and on the locked-out send must both succeed. On the remote I expect the big message first, then ids 1, 2 and 3 in that order. Id 4 was used up by the unknown peer and never appears. This ordering check is what pins down that ids are drawn at the first attempt and that finishing them later keeps their order.